The server benchmark cannot time views and record operations at ten million records in any practical way. Every run needs the matching SQLite register from the bench cache, and generating both registers at that size takes hours. A server database can be filled much faster on its own, for example by a SQL script. I want a mode, chosen on the command line, that times only the server register's views, searches and record operations against a database filled beforehand. It should check that the database holds the requested number of records and leave the SQLite column empty.

Right now `main` opens the server register from the URL and then always opens the SQLite register at `BenchRegister::cached(cache, count)`, which is what generates the local register when the cache lacks it. `timeViewsAndOperations` takes both registers and loops `kind` from 0 to 2 in the view measurement and again in the record operations. So nothing can be measured on the server alone. At ten million records the expensive step is building the registers, not the timing. The new usage comment points at `bench/server-register.sql` as the way to fill the server in minutes. That file probably needs to exist or be written alongside this work.

I'll add a command-line flag, removed from the arguments the same way `--intake` is, so the positional URL, records and runs stay where they are. In that mode I open the server register before any cache work and return early, so `BenchRegister::defaultCache` and `cached` are never reached. To avoid duplicating the timing code, I'll give `timeViewsAndOperations` a `kinds` count and use it as the loop bound in both places that now hard-code 2. The normal path passes 2, and the server-only path passes 1 with a registers array whose second entry is nullptr. I considered a separate function or a separate program, but the labels, targets and row layout would drift apart. A count of kinds keeps one source for the table.

Since the database is filled outside this program, I can't trust it to match the `count` argument. Otherwise the rows would be labelled with the wrong size. I'll read `server->records()->recordCount()` and refuse to run unless it succeeds and equals `count`. If it fails or differs, the program prints that the server database does not hold that many records and exits with 1. An open failure prints the error's `fullText()`, as the normal path does. The `server` open moves above the branch so both paths share it. The normal path still checks `!server || !local` together afterwards.

The edge cases sit in the empty SQLite side. The `first[1]`, `complete[1]` and `end[1]` vectors stay empty, and `operations[1]` stays default-constructed. I still need to confirm that `medianOf` on an empty vector returns something `printBenchRow` shows as a blank cell, not a crash or a zero. I also need to confirm that a default `OperationMs` prints the same way. The part of `timeViewsAndOperations` between the view helper and the record operations also needs a look: any other loop over both kinds, or any direct use of `registers[1]`, has to respect `kinds` so nothing ever dereferences the nullptr. The server-only path calls `printBenchHeader` itself, keeping the "SQLite ms" column but labelling the target column as applying to the server.

If both flags are given, server-only returns before intake, so intake never runs in that mode. That matches the intent, since intake against a register that is meant to stay at its measured size would spoil it. The usage text and the message for missing arguments should list the two flags as alternatives. While I'm there, two `row` calls that now fit on one line can be joined.

To test this, I'll run the server-only mode against a database holding a different number of records and expect exit status 1 with the message. I'll run it against a matching database and expect a table with the server column filled, an empty SQLite column, and no cache directory created or touched. A normal run should still produce both columns as before.